The MyButton control is invisible to screen readers on Windows. A reader cannot announce the button's role, its caption without the ampersand marker, its access key, or whether it is enabled, focused or pressed. A reader user also cannot invoke the button through the reader's default action. The button should show up as an ordinary push button with these facts. Its default action should press it once, the same as a click, and should do nothing when the button is disabled. Without this, blind users cannot use forms built from these buttons.

Right now MyButtonWindow::HandleMessage goes straight into the message switch. Before ready_ is set it only forwards WM_SIZE and then falls back to Window::HandleMessage. No accessibility request is answered. I'm giving it the same shape the progress bar window is getting. The class privately derives from AccessibleControl and holds an AccessibleLink. HandleMessage hands every message to accessible_.Handle, with a lambda that calls a new Dispatch containing the old body. The link then answers reader queries before anything else, even while ready_ is still false.

The facts come from a free ReaderFacts(core_, visible) in the platform-neutral button code. The window only contributes IsWindowVisible, so the name, shortcut and state logic stays testable without a window. The harder part is the default action. The Click handler may open a modal dialog or destroy the button. If core_.Press() ran inside the reader's call, the reader would block, or the call would unwind through a dead object. So DoDefaultAction posts a private WM_USER + 1 message and returns at once. Dispatch handles that message by calling core_.Press(). DoDefaultAction also checks core_.Enabled() first, so it reports failure for a disabled button instead of posting.

Press itself paints pressed and then normal, fires one Click with no key events, and checks LifeToken before repainting the focus look. The tests should pin the reader names the captions produce, for example "Fish &&Bits" reads as "Fish &Bits" and a trailing marker disappears. They should also check that Press fires exactly one Click, does nothing when disabled, and survives the button being destroyed during Click.